The command-line host only speaks the library's text transport, so every body stops at its first NUL byte. A real torrent file therefore cannot be uploaded whole, and the API key has to travel in the URL. The host should also serve the library's byte transport: bodies carry lengths, the request's header lines are sent, and a magnet redirect comes back as its location. The API-root rewrite misses listings, which now go to a sibling version ("/v4.1/..."), so they escape a rewritten root. A GET of a file the user names should answer with that file's bytes.

Today `CurlTransport::exchange` does everything in one loop. It takes a NUL-terminated body and sizes the POST with `strlen`. For a multipart upload it hands the body to `curl_mime_data` with `CURL_ZERO_TERMINATED`, so torrent bytes past a NUL are lost. The part is named "files[]", although the library documents the part as "files[0]". The answer goes straight into `*out_body`, and a magnet redirect is copied in as that body. None of this can carry a length or extra header lines, which is what the library's byte transport expects.

I want to split the work so that two front ends share one engine. A private `Request` holds the url, body as a std::string, content type, part name and file name, header lines, and the post and multipart flags. A private `Response` holds status, body, location and error. `perform` does the curl loop against these. `exchange` shrinks to an adapter: it keeps the text-table contract, sets the part to "files[0]" and "upload.torrent" with the bittorrent type, and still returns a magnet location as the body. `send` is the byte adapter. It accepts a request only when `r->size` reaches past `file_name`, so a caller built against older headers is refused rather than misread. It copies the body by `body_len` and returns the body as malloc'd bytes with a length. The location goes into its own field. Rebuilding the old loop in place would leave the NUL problem baked in.

The request's header lines are attached only on hop 0, so a redirect to another host never carries them. Building the slist needs care. Each `curl_slist_append` result is checked, and on failure the partial list is freed before returning. "Expect:" and the Content-Type line are appended to the same list. The list is handed to curl whenever it is non-empty, not only for POSTs, because a GET may now carry headers. When a 303, or a 301 or 302 after a POST, turns the request into a GET, I clear `post` and `multipart`. I no longer null a body pointer, because `in` is const and the body is only read while `post` is set.

The rewrite in `target` currently handles only URLs under `api_root` at a segment boundary. The library now lists magnets at ".../v4.1/magnet/status" while the root ends in "/v4", so listings slip past a rewrite. When the root's last segment is a version (checked by `is_version`: "v" followed by dot-separated digit runs, so not "v", "v.", "v4." or "v4x"), I compare up to and including the slash before the version. If the URL names the root's own version, it goes to `api_root_to` plus the rest. If it names another version, that version segment is kept and placed beside the last path segment of `api_root_to`. When `api_root_to` is a bare origin, and the only slash is inside "://", the version is placed directly after the origin. A root without a version keeps the old whole-segment rule through `segment_ends`.

`read_local` answers a GET of exactly `options_.local_url` with the bytes of `local_file`. A read failure reports strerror(errno). A file over the same `kMaxBody` limit as network bodies is refused, with a message saying 64 MiB. Verbose mode logs the request like a network one. This check runs before any curl handle is acquired.

The header file needs `bytes_table`, `send`, the `Request` and `Response` structs, the new private helpers, and the two local fields in `CurlOptions`. The code that sets up the transport probably must switch to installing the byte table, which still needs a look. Tests should cover several things:
- `target` with roots "http://h/v4" and "http://h" against ".../v4/x", ".../v4.1/y", ".../v4x", and a query right after the version;
- an upload whose body contains a NUL arriving whole as part "files[0]";
- header lines present on the first hop and absent after a cross-host redirect;
- a magnet redirect returned as a location through `send` and as the body through `exchange`;
- the local file answer, including a read error.